Batch runs build a skip index only when the number of inputs reaches a fixed threshold. For a small batch against a very large register, that means every lookup walks the whole index unaided, which is slow. Whether to build the index should also depend on how big the register's index is, so small batches over large registers get it when it pays.

Today runBatch builds a skip index for every present register once inputs.size() >= options.skipIndexFrom, and never below that. Input count alone ignores the register's size. The build reads the detail entries, and each unaided lookup walks them too, so a few inputs against a huge register can cost far more than the build. I want a per-register decision in runBatch. It keeps the input-count threshold and also builds when inputs × entries² reaches a new options.skipIndexWorth. That needs the entry count from the query object, so I'm adding entries(), which returns walk_.files().detail->recordCount(). It is the same count the skip index build reads.

The product is computed in double so it cannot overflow, and a register with zero entries never qualifies through the size term. The default for skipIndexWorth still needs setting so that existing behaviour stays sensible. Tests should pin down three cases: the old threshold still forces a build, a small batch over a large register now builds, and an empty register does not qualify through the size term.